Two camera situations are not covered by the V4L2 capture tests, and their behaviour should be pinned down. The first is a camera whose driver lists a pixel format but no frame sizes for it. It should still be usable: it should offer the format it is currently set to, at the rate it runs, and stream at that format. The second is a stream that fails with an I/O error while the camera stays plugged in. The camera should stop and say so exactly once, without leaking files, and it should play again when asked.

The V4L2 test suite covers the media manager's use of capture nodes: enumeration, offered formats, streaming order, properties, unplug mid-stream, hot-plug and two cameras at once. Fake cameras are picked by name through the `cameraNamed` table. Two cases are missing. The first is a driver that answers the format enumeration but enumerates no frame sizes. The second is a stream that dies while the device node is still there, as opposed to the unplug case that `unplugMidStream` already covers.

For the sizeless camera, the fake needs a "sizeless" entry in the table, backed by a `sizelessCamera` spec in the fake driver; that helper still needs to be written or checked. The expected result is one offer, "(YUY2) 30fps[640x480]". That is the format the driver currently holds, at the rate it currently runs, probably obtained by querying the current format and stream parameters when no sizes are listed.

I could drop such a format entirely, but then a working camera would offer nothing. I could also guess a list of common sizes, but the driver might reject them. Falling back to what the driver is already set to is the one choice known to work. I add this as a row to `formatsOffered_data` and as a row to `streaming_data` that expects 30 fps and four correct frames, so the fallback offer actually streams.

For the failing stream, I want `failingStreamCamera(5)`: a fake that delivers five frames and then fails dequeuing with EIO while staying plugged. The new `streamDiesMidRun` slot asks for several things:
- The device reaches state 1 (stopped), waited for with a generous timeout.
- `onStateChanged` fires exactly twice, once for playing and once for stopped.
- `flaky->plugged()` is still true, which separates this from the unplug path.
- The sink holds exactly five frames, checked as 320x240.
- A second `streamAndCheck` of three frames succeeds.
- After the device is reset, `openFiles()` is zero, so no descriptor is left behind by the error path.

"Said once" needs care. `QTest::ignoreMessage` would swallow one occurrence, but it would not make a repeated report a failure. Instead I install a message handler that counts messages containing "stopped: its picture stream ended" and forwards everything to the previous handler, so output is unchanged. The counter is a `QAtomicInt` because the report may come from the capture thread rather than the test thread. After the state flips I wait 500 ms so that a second report would have time to arrive. Then I restore the previous handler before comparing, so a failing compare does not leave the handler installed. The count must be exactly 1. A failure loop that keeps retrying a dead queue would show up here as a count above 1, or as more state changes than expected.

On the production side, the capture code probably has to tell a dequeue error from a vanished node, stop streaming, release its buffers and file descriptor, and log once. It also has to leave the device in a state from which `play()` starts cleanly. That part still needs a look.

Finally, I extend the header comment's list of what the suite exercises to mention a camera that lists no sizes and a stream that fails while it runs.